The controller update dialog depends on the application object just to record that it is currently open. This ties the link/upgrade code to the app layer. The dialog should register and unregister itself as the open update window without pulling in the application header, like the other device dialogs.

Right now RunControllerUpdateDialog builds a CDeviceUpdataDlg and returns early if OnInitDialog fails. Otherwise it stores a pointer to the dialog in theApp.updateDialog, installs a version hook on Link(), and runs exec(). It then clears the hook and sets the pointer back to null. The only reason this file includes app/LightingApp.h is that pointer. The port and gateway dialogs are being moved to a shared open-windows registry reached through Windows() from common/frame/OpenWindows.h, so I'll do the same here rather than keep a one-off path through theApp.

The logic stays the same. The early return still happens before anything is registered. The pointer is set before exec() and cleared after the hook is reset, so nothing is left dangling. I still need to check that Windows() really has an updateDialog member. I also need to find every reader of theApp.updateDialog, such as whoever routes replies to the open dialog, and switch them over too. A test should check that the registry holds the dialog while it is open and holds null once it has closed.